The loudness meter is a hot spot whenever two stereo streams are metered side by side. Each meter runs its own pass over its frames, so the work done for the second stream shares nothing with the first, even on machines with four-lane kernels. On top of that, reading the stats walks the whole histogram twice, and nearly all of its bins are empty. I want a way to feed two meters their frames in one step, using the four-lane pass where it exists, and a cheaper measure. Both must leave every sum, filter state and reading exactly as they are today.

Today each LoudnessMeter is fed through push(interleaved, count, channelCount), so two stereo streams mean two independent passes. measure() then scans all kHistogramBins twice. The first scan skips bins whose count is zero and builds totalEnergy and totalCount. The second scan skips the same bins and checks each bin's lower edge against the relative gate. The top bin is the exception: it is judged by the mean loudness of its own blocks, under a guard that its count is above zero. The bins run from 0 to 1000, and only a narrow band of them is ever filled, so most of both scans is spent skipping empties.

For the feeding, I'll add a static entry point that takes two meters, two frame pointers, one shared count and a wide flag. When the four-lane kernels are compiled in and wide is set, it hands both meters to a private four-lane pass that lives in its own AVX2 unit. Otherwise it calls push(…, 2) on each meter in turn, and without the kernels it simply ignores the flag. I'd rather keep the fallback exactly equal to two push calls than write a second scalar path, because then the bit-for-bit promise rests on code that already exists. The header should state the stereo-only, same-count contract.

For measure(), I'll test eight bins at a time by OR-ing their counts, and skip the group if the result is zero. Inside a non-empty group I add up the bins as before, in ascending order, so totalEnergy comes out bit-identical. While doing that I record each used bin's index in a small int16 array; indices up to 1000 fit easily. The gated loop then walks only that list, in the same order, so gatedEnergy is unchanged too. Because the list holds only non-empty bins, the top bin's count-above-zero guard is redundant and can go. The last group may hold fewer than eight bins, so its end is clamped with std::min, and I need to check that the file includes the header for it.

The tests should pin down exactly that: the new entry point, with wide on and off, must leave state memcmp-equal to two separate pushes. That covers the filters, the sub-block ring, the histogram, band sums, counters and peaks. The existing block-versus-frame comparison can share one helper for that. measure() should still match the published conformance values, including a signal loud enough to land in the top bin.